When I copy the common calendar over the class calendar for the current month, the copied month appears on screen. But if I had been editing a day before the copy, the next save or month change can still write my old, typed-over day back into the freshly copied calendar. The copy then silently loses data.

After a successful copy, the class calendar should hold exactly what was copied until I make a new edit. The warning and confirmation dialogs around the copy should keep the same titles, texts, buttons and icons as now.

BUTTON8_ON checks that the common month file exists. It asks for confirmation and refuses when the data dir and common dir are the same, then asks again before overwriting. It then calls copyFileReplacing. On success it reloads the month with CALENDAR_LOAD, repaints the cells and calls DAT_SET. The comment there already says the reload exists so the next save does not write the old cells over the copy. The reload only replaces the cells, though. The day-editor state is left alone. s.dayChanged is probably still set from an earlier edit, and the save path probably treats it as "the editor's lines are pending and belong in the month". The closing sequence says the day shown in the editor is part of the save. So the stale day text would be merged into the copied month on the next CALENDAR_SAVE.

The fix is to clear s.dayChanged right after the reload and repaint, before DAT_SET. That way the freshly loaded month is treated as clean. I could instead clear the flag inside CALENDAR_LOAD itself. But other callers may load while intending to keep the pending edit, so I keep the reset at the callers that show a new month. showMonth needs the same reset after its load, for the same reason.

Other changes follow from the rest of the project. CALENDAR_LOAD is probably reached through view/month_files.h now, so I include it here. Message boxes move from c.forms.messageBox with mb::k* constants to c.dialogs.messageBox with MessageButtons, MessageIcon and MessageAnswer. Every call in this handler has to switch or it will not build. The titles, texts, button sets and icons stay exactly as they are, and the Yes checks keep their meaning.

A test should edit a day in the class calendar, then run the copy and confirm both prompts. It should then trigger a save, for example a month step or closing with the update answered yes. The class month file must then equal the common source byte for byte. A second test should check that a new edit made after the copy is still saved. The failure paths should keep returning early without touching the flag or the grid: missing source, same directories, declined prompts, and copy error.